The randomized-edit tests simulate another program writing a document's file before Save, but that simulated writer only copes with UTF-8 files whose `.strings` entries have quoted keys and end in a plain newline. On a file in another encoding, with unquoted keys, with CRLF endings or with a last line lacking a newline, it misreads or rewrites the file wrongly, or silently changes nothing. We also want the project-wide "every save reads back as the store" test to run with outside writes. It must then learn which key the other program touched, and its fixtures need not be plain UTF-8.

Today `OutsideWriter::write` opens the file, decodes it with `QString::fromUtf8` and applies one of three random actions. Action 0 changes a key's text, action 1 removes the key, and action 2 adds a `theirs` key. It then writes the result back with `toUtf8`, whatever the file was before. For `.strings` it finds the entry with an expression anchored at a line start that requires `"key" = "...";` followed by exactly `\n`. So a UTF-16 file comes back as UTF-8. An unquoted key, a CRLF line or a final line without a newline never matches, and the "outside write" quietly does nothing. It also returns nothing, so a caller cannot tell which key the outside program touched.

I'll decode with `TextFile::decode` and write back with `read.encoding().encode(text)`. That way the file keeps its own encoding and the document under test sees a realistic outside change. For the entry pattern I'll capture an optional opening quote and require the same quote after the key through a backreference, so `"key"` and `key` both match but mismatched quoting does not. The line ending becomes an optional captured `\r?\n`. On removal the whole match goes, line ending included. On change I write the new quoted entry and append the captured ending, so CRLF stays CRLF and a final line without a newline stays that way. Writing the key quoted even when it was bare is acceptable, because a quoted key still names the same key.

`write` now returns the affected key: `theirs` for an add, otherwise the picked key. Because it returns a `QString`, `QVERIFY` no longer fits, since the macro does a bare `return`. A failed open therefore returns an empty string, and a failed write-open skips the write. Callers treat an empty name as "nothing written".

The test side uses this in two ways. `everySaveReadsBackAsTheStore` gains an `anotherProgramWrites` column and sometimes writes outside before a save. `runDocument` gets a `storeFollowsDisk` flag, true for strings and false for XLIFF, so that for strings it can check that the store matches what was read back after the save. The tests should pin down that outside edits on CRLF, unquoted or non-UTF-8 fixtures actually take effect, and that the file keeps its encoding.